The source file that resolves the update server address and builds the update info and server file URLs does not follow the formatting the rest of the project is moving to. It has one-line function bodies, an opening namespace brace on the same line, a condition that breaks before the `||` operator, and a call whose arguments run past the line limit. I want it laid out in the same style as the other sources so the code reads consistently and automated format checks pass. Behaviour must not change at all.

The file works as it is. `usableBase` trims the text, parses it in strict mode, and accepts only valid URLs that have a host and an http or https scheme. `DefaultUpdateServer` returns the compiled-in default. `UpdateServerUrl` passes the environment variable, the stored preference and the default to `ResolveUpdateServer`, and `UpdateInfoUrl` joins the resolved base with the info file path. The only problem is layout. Several bodies are on one line, the anonymous namespace opens its brace on the same line, a wrapped condition starts its continuation with `||`, and the arguments to `ResolveUpdateServer` are aligned under the opening parenthesis so far in that the preference line becomes too long.

The other sources being reformatted at the same time follow the same rules. Function bodies go on their own lines, a binary operator other than `<<` stays at the end of the line before a break, and when aligned arguments would overflow, the call breaks right after the parenthesis and the arguments take a plain indent. I apply those rules here by hand, or better, let the project's formatter do it so the result matches exactly. I change no tokens, only whitespace and line breaks. Because of that, the `||` and `&&` grouping in `usableBase` must keep its parentheses so the precedence stays the same.

I need no new tests. The existing tests for server resolution and URL building should pass unchanged, and the build should produce identical behaviour. Running the formatter over the file afterwards should report no differences.